Today a solved tree carries its own solving results, iteration count and schedule. That ties solving progress to the tree's structure. We want solving state kept as a separate session object. Saving and loading tree files must still record and restore results, iteration count and schedule as they do now.

Right now save_tree_file takes only the GameTree and the path. The writers read tree.results, tree.iterations, tree.schedule and tree.schedule_origin. TreeFileTarget hands a load the game description, lines, tree and schedule, but nothing that holds solver state apart from the tree. I am moving those fields into a SolverState. So this header has to include solver/solver_state.h. save_tree_file gets a const SolverState& next to the tree, and TreeFileTarget gets a SolverState& member that the load fills in.

The loader replaces the tree, so it also has to renew the state. That applies to every tree it installs, and also when it leaves none. Otherwise stale root values or results would outlive their tree. That is why reset_solving_state calls state.restart_values(). Results, iteration count and schedule should only be taken from the file once the checksum confirms it. Callers of save and load, the strategy readers and the tests all need to pass the state along. A test should save a solved tree, load it into fresh state, and check that iteration, results and schedule round-trip. It should also check that a failed load leaves the state reset.